On the embedded engine, a query with no declared fields and an expression column such as sum(isnull(Tutar, 0)) can get the wrong field type. If the first group holds only nulls, that row yields the integer 0. The whole column then becomes Integer, and later sums like 10.5 get truncated. The column should be a float whenever any row holds a float. Purely integer columns should stay integer, and fields the user declares should keep their declared type. Reports built from grouped sums are silently wrong today.

Today DataSet::loadResult builds one field per column when no fields are declared. It types each one from the column's declared type when fieldTypeOfDeclared recognises it. Otherwise it scans the rows for the first non-null value and passes it to fieldTypeOf. For an expression column, the first non-null value decides everything. On the embedded engine, isnull(x, 0) yields an integer where x is null and a float where it isn't. So the first group's sum of nulls comes back as integer 0, the column is typed Integer, and the 10.5 in the next group gets cut. The server reports float for such a column, and the ODBC test driver reports its own declared type, so the problem is mainly in the value-based path.

I could keep taking the first sample, or I could pick the "widest" type over all values. Full widening would mean defining precedence between strings, dates and numbers, which is more than I need. I'll put the rule in a helper next to fieldTypeOf, named fieldTypeOfValues(rows, column). It takes the first non-null value's type. Only while that type is Integer does it keep scanning, and it returns Float as soon as a float appears. Any non-integer first type ends the scan, so "a text then a float" stays String and "a float then an integer" stays Float. Integer columns still get a full pass, but other columns stop early. When every value is null it falls back to fieldTypeOf(QVariant()), which is what happened before. loadResult then just calls the helper when there is no declared type.

Edge cases I need to cover: nulls interleaved before and between values, which are skipped. Rows shorter than the column index, where r.value(column) gives an invalid QVariant and is also skipped. A column with no values at all. Declared fields must be untouched, because the auto-typing only runs when fields_ is empty. The helper needs a declaration in the header with a comment explaining the isnull behaviour.

The end-to-end test should insert rows where the first group sums only nulls and the second has 10.5. It checks that Toplam is Float and N stays Integer, and that the sums come out as 0.0 and 10.5. It also declares Toplam as Integer and N as Float to confirm that declared types still win, expecting 10 and 5.0 in the last row. A table-driven unit test on fieldTypeOfValues covers the cases: all integers with a leading null, an integer then a null then a float, a float then an integer, text then a float, and no value at all, which comes out as String.